The main window's live preview always stretches the frame over the whole control, so a frame can never be seen at its true pixel size. Users want a choice: stretched as today, or shown at the frame's own size, with the control following each new frame's dimensions.

Right now PreviewImage keeps the frame as a shared QImage. setImage only stores it and calls update(). paintEvent fills the window colour when there is no image, and otherwise draws the image into rect(), so it always scales to the widget. There is no way to show pixels one to one. I am adding a stretch flag with a getter and a setter, and I default it to off. When stretch is off, the widget resizes itself to the image size both on each setImage and when stretch is switched off. Letting the control follow the frame seems better than drawing unscaled inside whatever size the layout gives, because the preview then matches the frame exactly.

I only call resize when the size really differs, so steady frames do not cause relayout churn. In unstretched mode I fill the background first and then draw at the origin, in case the layout forces a different size. A null image paints only the fill. Callers probably need to set stretch explicitly where the old behaviour is wanted, and that still needs a look. A test should check that the widget size matches the frame after setImage with stretch off. It should also check that stretch on leaves the size alone, and that a null image does not resize the widget.